With step-per-poll, the simulator moves time on by one sample on every "RC", however fast the polls come. On a loaded machine a run test can get many records within one program tick, or a burst of them after a pause, so the row counts in harness tests come out flaky. I want an opt-in mode, also reachable from the simulator's command line, where records keep pace with the time a test actually gives the simulator.

Today, when stepPerPoll is set, liveRecord adds sampleMs() to offsetMs_ on every poll, and advance() also just adds to offsetMs_. So the record number rises with every poll that arrives, whatever time the test meant to pass. My plan is a paced option, valid only with stepPerPoll. In that mode advance() no longer moves offsetMs_. It raises an allowance instead, and a poll steps forward only while offsetMs_ + sampleMs() stays within it. I rejected throttling by the real clock, because stepPerPoll deliberately ignores the clock. The allowance is capped at offsetMs_ plus pace_slack_ms (1000) so that a quiet spell cannot bank a burst of records. Negative advances still clamp to zero.

The CLI needs a --paced flag, and it must be refused without --step-per-poll. The test should pin down three things. Before any advance, a poll gives record 0. A 200 ms advance yields records 1 and 2 and then stalls. Thirty advances with no polls, followed by many polls, end at 12, which is 2 plus a second's worth of 100 ms samples. The harness tests can probably then tighten their expectations for rows taken at rest, though that still needs a look.